Records no longer carry a label after their description, but the reader still looks for one. Whenever a second quoted text follows the description with only blanks between them, it is taken as a label, even when it is unrelated text. The reader should take only the description and leave any later quoted text alone.

Right now `words` finds the first quoted text from `from` and stores it as the description, with `at` set to its opening quote. It then looks for a second pair of quotes. If only spaces, tabs, carriage returns or newlines separate the closing quote from the next opening quote, it fills `label`. Since records have no label any more, that step only does harm. It can take whatever quoted text comes next, such as something that belongs to the following record. I will drop the `label` field from `Words` and stop scanning after the description. That keeps the struct down to the description and its opening quote, and I will update the comment to match. Every caller that still reads `.label` then has to be found and cleaned up. That needs a look across the project, and those callers probably just stop using it.

While I am nearby, I will flatten the id choice to `g.empty() || g[0] == 'P' ? var : g`. This gives the same result, and the short-circuit still keeps `g[0]` from being read when `g` is empty. A test should give a description followed by a blank-separated quoted text, and check that only the description is returned and `at` points at its quote. It should also check that ids come out unchanged for empty, P-prefixed and other values of `g`.